When the month or year drop-down inside the month calendar has the keyboard focus, a wheel turn steps that list's own selection. The calendar's owner never hears of it, so the month moves behind its back. A turn there should instead reach the calendar as its usual wheel event, and the lists should keep their selection, as on the Qt backend.

Today CnMonthCalendar::ListListener only forwards OnSelectionChanged to YearChosen or MonthChosen. It has no OnWheel of its own, so a turn while a list has the focus goes wherever the default handling sends it, probably into the list stepping itself. I will give ListListener an OnWheel that hands the event to calendar_.input_ with the position moved into calendar coordinates. For that the listener needs the list's origin, kYearListAt or kMonthListAt, passed in when the calendar builds it. It returns false so the list never acts on the turn. This reuses the calendar's existing wheel path instead of adding a second one. On Qt the combo box needs StrongFocus so the wheel does not take focus, and InputRouter must keep the turn from also reaching the widget under the pointer.

The test focuses each list in turn and checks that a shifted turn of -120 gives the WheelScrolled event "-12 -1 2". It also checks that month_list keeps selection 4 and the selected date stays 2011-05-17.